When treating a batch of spectrum files from the command line, any exception thrown while treating one file is reported as if the file itself were bad. The message says the file "is not prepared properly", the same as an unreadable file. A failed save with no reason of its own always says "no memory for it", even when the cause was something else. Users end up blaming good files. The report should say the treatment or save failed, and give the real cause, such as "out of memory" or the exception's own message. Callers also want a hook that runs just before each file is treated.

In Run, each worker calls TreatFile inside a try block. On any std::exception it builds a one-spectrum result and refuses it through ReadRefusal, using a ReadResult with Status CannotOpen. That produces the "is not prepared properly" text, so a memory shortage or any other runtime failure looks like a fault in the file. The save step has the same problem from the other side. It starts error as "no memory for it", and a caught exception leaves that text in place whatever the exception actually was.

I want the refusal to carry words taken from the exception. FailureWords maps std::bad_alloc to "out of memory" and gives what() for anything else. TreatmentFailure builds the line "<name> is not treated: <words>". I could have reused ReadRefusal with its new Failed status, but that says "is not read", and here treatment failed as a whole, not only the read. So a separate sentence fits better. In the save path, error starts empty and takes FailureWords(e) only when an exception is caught. If WriteSpectrumFile returns false, the writer's own reason comes through unchanged. I also add an optional beforeFile callback, called with the file path just before TreatFile and inside the same try. An exception it throws is reported like a treatment failure. Every caller of Run has to be updated for the new parameter, and may pass an empty function.

Tests should pin down three things. The Failed read status gives "is not read: out of memory". CannotOpen still gives "is not prepared properly". FailureWords passes through what() for a std::length_error.